When a device on the link first answers identification, its availability topic can briefly show "offline" before "online". A device that answers its very first identification try should never be reported offline. Its first availability message should be "online", so subscribers don't see a false outage.

Right now, `LinkPoller::serve` handles a non-polling device in a fixed order. It checks whether `kLostRepeatMs` has passed since `lastRepeatTick` and, if so, calls `repeatLost`, which probably publishes "offline". Only after that does it look at `dueTick` and call `identify`. On the first serve, a device that will answer still gets announced as lost a moment before identification succeeds. I'll swap the order. When `dueTick` is reached, identify first. If that puts the device into `DeviceStatus::Polling`, return the result straight away without repeating the lost status. Otherwise, run the lost-repeat check and return whether identify used the link. I'd rather reorder than add a first-time flag, because reordering also covers devices that reappear later.

The test should pin down two things. For each identified device, the first message on its availability topic is "online", not just that "online" shows up at some point. A foreign device that never answers must still be published as "offline", so the lost path has to stay reachable.